Searching chat history in the record window freezes the window. Every keystroke in the search box queries the user database on the UI thread, so with a long history the window stops taking keys and repainting until each query returns. Searching should run in the background. The window should keep responding while a search is in flight. Only the results for the text currently in the box should ever appear. A result that belongs to an earlier text, or one that arrives after the search was reset or the window closed, must never be shown.

Right now `OnSearchTextChange` clears `searchList_`, shows it, and calls `ShowFound(text)` unless the text is the placeholder. `ShowFound` fetches `AppContext::Instance().userDateDB`, runs `SearchRecords(peer_id_, text, found)` synchronously, and fills the list from the rows. The database call sits inside the input handler, so a slow query blocks the message loop on every change. That blocking is the whole problem.

I'll move the query onto a worker by giving the form a `RecordSearch` member. The form builds it with a store-backed search for `peer_id_` and a completion callback. `ShowFound` then becomes pure presentation: it receives the text and the rows already found, and it no longer touches the database. I could have posted a lambda that captures `this` and the db pointer straight from the handler. I'm not doing that, because the form can close while the query runs, and nothing would stop stale results from arriving out of order. Two things guard against that. The callback is wrapped in `ToWeakCallback`, so a form that is gone is never called. The worker uses the process-wide store, which outlives the form, so a search that is still stopping has something valid to query. The destructor needs a definition in the source file, since `RecordSearch` is only forward-known in the header. The header also has to declare the member, the new `ShowFound` signature and probably a `GetSearch()` accessor for tests.

The edge cases all come down to cancellation. I call `Cancel()` on every text change before the early return for empty text, so clearing the box also drops any result still in flight. `ResetSearch` cancels as well. Tests have to wait for answers now: existing search assertions need to wait until `Pending()` is false. A new test should hold the search worker busy, type while a search is queued, and check that the form keeps handling input. It should then verify that only the newest text's rows appear once the worker is released.